The tests for the Barcode page and the Code ID dialog would not catch some real mistakes. The check-box test reads each box's field from the page's own table. If two rows of that table were swapped, the test would still pass. It also never checks that a box leaves the other bits alone, or that loading a block ticks the right boxes. The Code ID presets are tested for clearing and enabling, but not for what each set loads. I want both covered against values written out independently, so that a wrong bit or a wrong preset pair fails.

Today the check-box part of ControlsReachTheirFields walks kBarcodeChecks and skips the row whose field is ean128On. For each other row it builds a zeroed block, ticks that one box, stores, and expects `get(z, kBarcodeChecks[k].field)` to be 1. The expected field comes from the same table the page uses. A table whose row for "MSI" points at the Plessey field would therefore pass. The test also only looks at one field after the store. A box that sets its own bit and also disturbs a neighbour goes unnoticed. Nothing tests the other direction at all: a block loaded into the page ticking the right box.

I want a second table in the test that lists every box in page order, with its text, byte and bit. It is typed out by hand, not derived from kBarcodeChecks. Its text column is compared with kBarcodeChecks[k].text row by row, which pins the order. The byte and bit columns are the independent source of truth. I'll split this into its own test, EachCheckBoxReadsAndWritesItsOwnBit. ControlsReachTheirFields then keeps only the radio and list checks it already makes.

For writing, I tick exactly one box and explicitly untick all the others, then store over a zeroed block. The whole block is compared byte by byte with an expected block that has only that bit set. Checking only the one field would miss stray writes. EAN128 is the awkward row because its box is inverted. With the box unticked, the store sets bit 7 of byte 22. So every expected block except the EAN128 row's carries 0x80 in byte 22. The EAN128 row's expected block carries its listed bit, bit 6 of byte 22, instead. I'll keep the EAN128 row index as a named constant rather than searching for it.

Reading is the mirror. For a normal row, I load a block with only that bit set and expect that box ticked. I also expect EAN128 ticked, since its off bit is clear, and every other box unticked. For the EAN128 row I instead load a block with only 0x80 in byte 22, and expect nothing ticked at all. Reading goes through a const BarcodePage and checkState(j).checked, so the read path is tested without any store. Failure messages name both the set bit and the box, so a swap is easy to read off.

For the Code ID dialog, PresetsClearAndEnabling stops at clearing. I'll add a grid of the five sets: fifteen symbologies by kCodeIdPresetCount columns, written out as strings. A row of labels goes alongside and is checked against kCodeIdLabels, so the rows can't drift either. The edge cases are the one two-character pair, "FF" for EAN8 in set 4, and single-character pairs, whose second byte must come out as 0.

To make that second point bite, the starting settings have codeIdOn set and every codeId byte filled with 'Z'. A preset that only overwrote the first character would leave a 'Z' behind and fail. For each set I load the preset into a fresh dialog and store into a copy of the settings. Then I compare both bytes of every symbology's pair, with the label and the 1-based set number in the message. No production code should need to change for any of this. If a test fails, the page table or preset table it exposes is what needs a look.